Which viewer's note label ALPHA(6) is showing is currently guessed by comparing the label's caption text with each note's text. That guess breaks whenever a note's shown caption differs from its raw text, and when a view draws over the note. The window should know for certain which viewer's note ALPHA(6) shows, and show that note in front of everything the view displays.

Right now Viewers::ShownNote works out the shown note by comparing ALPHA(6)'s caption with NoteOf(*note_).text. That works only while the caption is exactly the note's raw text. Once a note is laid out with "{n}" anchors for its Greek overlays, or with line breaks, the caption no longer matches the raw text. Several places also write to ALPHA(6) directly: Image6_Click with the card's name, and ALPHA_MouseMove with hover or saved text. Each of those has to remember to clear note_, and some never do. I'd rather QV_main own the answer. NoteState gets an optional ViewerNote. ShowViewerNote sets it from the laid-out NoteLayout, applying the font, points[1], the geometry and the caption in one step. SetNoteText is the only other path that writes the label's caption, and it always resets ViewerNote. That way any other caption automatically means "no viewer's note".

The callers have to follow. ShownNote just returns Notes().ViewerNote. Image6_Click and ALPHA_MouseMove switch to SetNoteText. OpenLink shows the note last, once for every kind of link, so the note sits in front of whatever the view raised. Tests should check that every note, the helix side note included, reads as ordinary text with its anchors filled in. They should also check that a hover or card-name caption makes ShownNote return empty.